The control pipe learns why creating its first pipe instance failed by calling a separate "last error" query after the fact. That only works while nothing runs between the failing call and the query. It also forces the fake world used in tests to imitate a global error slot. Because of that, an ordinary creation failure on the first instance looks the same as "name held by another process", so the "held by another process" log can fire wrongly. Pipe creation and security-descriptor building should report their own failure code at the call. The name-taken case should be recognised on its own terms.

Today `CreateFirstInstance` calls `platform::CreatePipeInstance`. On nullptr it asks `platform::LastErrorCode()`, and if that equals a local `kErrorAccessDenied` of 5 it logs once that the name is held elsewhere. On Windows that query is `GetLastError()`, so it is thread state that any call in between can overwrite. In the fake world the same idea shows up as `w.lastError`. There, any first-instance failure, including a plain `pipeCreateFailures` one, sets 5. So a test cannot make a generic failure on the first instance without it also counting as "name taken". `BuildPipeSecurity` returns nullptr on failure and drops its cause entirely.

I am moving the platform layer to return a `uint32_t` error, with 0 meaning success, and to hand the object back through a reference out-parameter. The code is captured right where the OS call fails. Keeping nullptr returns and passing an error pointer alongside is the other shape the code suggests. I am not taking it because it keeps two ways of signalling failure. With the code as the return value, the fake can separate `ERROR_PIPE_BUSY` from the name-taken case. The control pipe then compares against a shared platform constant instead of its own literal 5, so `kErrorAccessDenied` goes away.

In `ServeOne` the error from creating the next instance is ignored. `next` must start as nullptr so a failure leaves it null, as before. In `ControlPipe`, a failed `BuildPipeSecurity` leaves `built` null, so instances get the default descriptor. Other callers, such as events, timers, `ReadPipe` and `WritePipe`, switch to the same convention and need checking. Tests should pin three things: a busy first-instance failure does not log "held by another process", a name-taken failure logs exactly once, and a security-build failure still lets the pipe serve.